The tests cannot yet run the real updater executable the way a user does, in a folder of the test's choosing. Startup and the instance lock need end-to-end tests. One updater starts, a second one exits at once, and a killed one is recovered. Each test should be able to start the program, wait until it is actually running, close it cleanly and read what it logged.

Today the test support header only offers updaterExecutable() and a message recorder for in-process tests. Any test that wants to exercise the real binary would have to repeat the same QProcess setup each time. That setup is the working directory, an environment forcing the offscreen platform and stderr logging, a wait for the worker thread to begin, and a clean shutdown. I'll put that into a QProcess subclass, with a static environment() so a bare QProcess, like the second instance in the lock test, gets the same settings.

"Running" means the worker has started, so I wait on stderr for the Downloader::Connect log line rather than just on waitForStarted. Since readAllStandardError drains the buffer, errorOutput() has to accumulate into a member, or repeated polls lose text. Closing uses terminate(), which probably acts like a session ending, and expects a normal exit. The destructor kills a process that is still running so a failed test leaves nothing behind.